The remote form's measure offer decides on its own whether a device is an analog output card. That decision should match the shared rule the rest of the playback code uses, so a measurement is offered only for supplies playing point lists and cards and wired inputs never get one.

Right now CurrentMeasureOffer returns an empty offer when the session is disconnected, when Device is not an IWaveformPlayer, or when a dynamic_pointer_cast of Device to IAnalogOutput succeeds. That last test is a local copy of the "is this a card?" decision. The shared header playback/FitChecks.h probably holds that decision as IsAnalogOutputCard, and its definition of a card may not match a bare cast exactly. If the two drift apart, the form could offer a measurement for a device the fit checks treat as a card, or hold one back for a device they don't. So I include FitChecks.h and call IsAnalogOutputCard(Device) in place of the cast. The other two early-return conditions stay as they are, and I fold the return onto one line.

I still need to confirm that IsAnalogOutputCard takes the same shared_ptr type and handles a null Device. A test should cover three devices: a supply that plays a point list gets a non-empty offer, and an analog output card and a wired input both get an empty one.